The window does not respect high-DPI displays. Button pictures stay at 22 pixels whatever the monitor, so they look tiny next to scaled text and do not follow the window when it moves to a monitor with another DPI. Buttons should show pictures sized for the current DPI and pick up new ones when the DPI changes, like the rest of the window.

Today a Button builds its picture_ image list once, at the fixed design size, and keeps nothing else. When the main window later handles WM_DPICHANGED, there is nothing left to rebuild from. The button has to hold on to the resource id and the design size, so that a SetDpi(dpi) call can make a new list at the drawn size for that DPI. Its first DPI is its parent's, which is how PageControl and Picture are getting the same treatment. The gap between picture and caption (pictureMargin_) also has to be recomputed per DPI rather than fixed, and the header comment should say that 22 x 22 is the size at 96 DPI.

A wrapping caption next to a picture is probably not something the stock button draws well once the picture grows. I'll draw it myself in a DrawWrapping helper, behind a wraps_ flag, and leave the flat and hot drawing alone. The main window's DpiChanged still has to call SetDpi on each button. A test should check that after SetDpi the picture list measures ScaleToDpi(22, dpi), and that at 96 DPI nothing changes.